The bench fleet is not able to measure what the fleet view costs when a Rails record's texts are long. Today it can only pad the output name, and it can make the users reply reach a byte size only through many users with fixed-width names. It should also be able to pad the market, code, output namespace and output name of each record to a chosen length. Separately, it should be able to add a chosen number of users whose first names have a chosen size. That way benchmarks can show whether the fleet view keeps one copy of these texts or duplicates them.

bench_fleet builds each deployment's Rails record. When padding is asked for, it puts an output name into universe_out. For users it keeps appending users with 60-digit first and last names until their dumped size reaches shape.users_bytes. Nothing sets a universe_in, and nothing pads the namespace, market or code. The record reading now takes namespace, market and code out of the kept object, not only the output name. So the bench needs records where those texts are large, or the saving does not show in memory figures.

I add text_chars, users and first_name_bytes to BenchFleetShape. When text_chars is above zero, a small padded lambda extends a string with 'x' up to that length. Shorter strings are padded; longer ones are left alone. With it I rewrite universe_out with a padded "private" namespace and a padded export name built from the deployment's name. I also set universe_in to one "quotes" node with a padded "CME" market and a padded "CL" code. That node has the markets and securities shape that market_code_in reads. This block runs after the name-kib block, so when both are set it overrides that block's universe_out. The header comment says the vantrel side keeps the short texts.

For users, I put a loop over the count first. It gives ids from 100 up to 100 + users, with first names of first_name_bytes width and "Bench" as the last name. The byte-sized loop then starts at 100 + users so the ids do not collide. Its bytes counter does not include the counted users. The tool's options and usage text need matching flags. A test should check that padded records still give the right namespace, market and code, and that the user ids are unique.